Today the amplifier list can keep growing past the number of entries the server reads back at startup, so anything beyond that limit is silently lost on the next start. Adding an amplifier, from the dialog or from the command line, should be refused once the list is full, so nothing disappears unnoticed.

Right now AmplifierListCommands::add loads the list through loadForChange, builds a FerroDriver for the new entry and saves it, with no check on size. The dialog's Add button likewise stays enabled however long the list gets. The server only reads up to ServerObject::kMaxModules entries at start, so any extra entry is quietly dropped. I'd rather refuse up front than trim later. So add checks the loaded size against kMaxModules and fails with kInvalid before it builds a driver. The message says the list already holds that many amplifiers. In frmServer::FillList, the Add button is disabled when the list is full and gets a tooltip explaining why. Removing an entry refills the list, which turns Add back on. The check is ">=", so it fires at exactly 64 entries. Lists already over the limit are refused too.

For the command-line test, I add 64 entries (A1 to A64). All of them should succeed. The 65th should exit with 2 and print "already holds 64" on stderr, and the saved file should stay byte-for-byte the same. The dialog test should fill the list to 64, check that Add is disabled, remove one entry and check that Add is enabled again.